Several test suites for the windows each carry their own copy of the same database helpers. One inserts rows of a code table, one reads a single column as text, one makes the database refuse a write of a chosen row (so a window's failure handling can be tested), and one lifts that refusal. The copies have drifted. Some can imitate a taken key and some cannot, and some take a free condition instead of a column and value. Test authors want these helpers once, on the shared test database object, behaving the same on SQLite and PostgreSQL.

Today each fixture builds its INSERT by counting the commas in the column list, adding one, and joining that many question marks. It then runs the statement once per row through `db.exec`. The column reader queries `personnel()` and collects `textAt(i, 0)` over `RecordCount()` rows. Failure is forced with a BEFORE trigger named "fail_" plus the table plus the lowercased event. On PostgreSQL this is a plpgsql function that raises, plus a trigger with a WHEN clause. On SQLite it is a trigger that calls RAISE(ABORT). The condition reads NEW for inserts and updates and OLD for deletes. One fixture can also raise the engine's words for a taken key, and on PostgreSQL it adds the unique_violation code. Another takes a whole condition with a "ROW." placeholder. A shared header has its own `failOn`/`stopFailing` pair.

The need is duplication, not a bug. I will move all of this onto `TestDb` so every fixture calls one copy. I could pick the richest fixture's version and copy it into the others, but that keeps the drift. A free header function, like the one already present, would work too. The helpers use `exec`, `personnel()` and `isPostgres()`, though, so member functions of `TestDb` fit better. `insert` and `column` carry over as they are. For refusals I will keep one private worker, `refuse`, which takes a condition written with "ROW.", the message, and an optional server error code. `failOn` builds the column-equals-value condition and picks the wording through a `Refusal` choice, either plain failure or taken key. `failWhen` passes a free condition through. `stopFailing` drops the trigger, and on PostgreSQL also drops the function.

Edge cases. The replacement of "ROW." has to map to OLD only for DELETE and to NEW for INSERT and UPDATE, which is what the copies do now. The message sits inside a single-quoted SQL literal, so a quote in it would break the statement. The tests' texts contain none, and I will say so in a comment rather than add escaping. The taken-key wording differs by engine: the Postgres text names "<table>_pkey" with the unique_violation code, and SQLite reads "UNIQUE constraint failed: table.column". This must match what each fixture expects today, because the windows probably recognise those words. Trigger names stay the same, so `stopFailing` still finds them. At most one trigger per table and event can exist at a time.

Callers then shrink to one-line forwards. The fixture with the `keyTaken` flag maps it to the `Refusal` choice. The header's free `failOn`, `stopFailing` and `column` go away, so every test that calls them needs switching to the member forms. I still need to check each such caller. The file gains the Recordset include for `column`, and the header declares the new members and the `Refusal` enum.

Tests: the existing window tests should pass unchanged on both engines. Worth pinning down: a delete refusal fires on OLD, `stopFailing` really lifts the refusal so a later write succeeds, and the taken-key message reaches the window with the expected engine wording.